The control panel shows only the current rim's marking. Once a reference rim is kept to compare against, the panel should name it and list how the current rim differs from it, and update that whenever either rim changes. With no reference kept, nothing extra should appear.

The panel, TFrameSteuerung, shows the current configuration through its caption labels and the marking field. It has nothing for a second rim. A reference rim is now being kept in the GL box, drawn beside the wheel and named in saved pictures, so the panel needs its own view of the comparison. I'm declaring a public ShowComparison that takes a const WheelConfig pointer, where a null pointer means there is no reference. I'm also adding an lblVergleich member. The label sits below the marking field, takes three lines down to the panel's foot, and starts hidden. When a reference exists, it shows the reference's marking followed by the text from DifferencesText for CompareRims, using the locale's decimal separator. When there is none, the label is hidden.

I'm passing a pointer rather than having the panel hold the reference, so the box stays the single owner. The box calls ShowComparison on every WheelListBuilt and on every ReferenceChanged, so the text follows edits to either rim. The panel-scheme test should pin down two things: the label's visibility follows whether a reference is kept, and in the dark scheme its text gets measured at the least window size.